The ambient sounds in the country scenes (birds in England, wind in India, the cow in China) repeat on a fixed wait of about 13 seconds. After a few cycles the listener can hear the steady beat, and the background starts to sound like a loop or refrain instead of a living place. These sounds should come at uneven, unpredictable moments that still average at least 10 seconds apart. The China water sound should keep its steady 12-second rhythm, and every sound should still play once when the scene is built.

Each cue holds a sound, a base wait, a flag for random variation and a spread. Today the bird, wind and cow cues all have the flag off and a spread of 0.0, with waits of 13.0, 13.5 and 13.0. The comment explains that these values were tuned by hand so each sound lands before the arrival piece stops or after the theme fades in, never in the quiet gap between them or in the bed's short pause. That makes the timing fixed, and a fixed period of around 13 seconds is exactly what turns an ambient sound into a refrain. It is also fragile, because any change to the music timing would break the careful alignment.

The cue type already supports variation through its flag and spread, so I don't need new machinery. I'll just turn it on. Bird and wind get a base of 10.0 with a spread of 4.0. The cow gets 11.0 with a spread of 6.0 so it drifts apart from the water. Water stays at 12.0 with no variation. The random wait adds a uniform amount up to the spread, so on average it adds half the spread. I'll rewrite the comment to describe that rule and drop the claims about avoiding the pauses. Whether a sound can now fall into the quiet gap still needs checking against how the programme's music is scheduled.

The China scenery test currently expects the cow at 0, 13, 26 and 39 seconds. It should seed std::rand, build the expected times with the same formula (11 plus rand() % 600 / 100.0, below 40 seconds), and reseed before building the scene. That pins down the first play at build time and the spread's formula. Water should still be expected at 0, 12, 24 and 36. Any tests for the England and India intervals probably need the same treatment.